The CLI's --lang option hardcodes "en" and "ru" in three places: its help type name, its validation, and its error messages. The GUI entry point and the settings reader repeat the same pair. Adding a language means hunting down every copy, and the copies can drift apart. The accepted codes and their wording in help and errors should come from one shared list, so a new translation appears everywhere at once.

Today the CLI parser's Build sets the --lang type name to the literal "en|ru". ParseCommandLine answers a bare "--lang=" with "--lang is en or ru, not ", answers a missing value with "--lang needs en or ru", and checks the value with raw.lang != "en" && raw.lang != "ru". The GUI's ParseArgs and SettingsStore::read each hold their own copy of that same test. So the list of languages lives in several files, and none of them knows about the others.

I'll make a protocol/languages.h header, shared by the CLI, the GUI and the settings store, with IsLanguage for validation and LanguageCodesText for wording. LanguageCodesText takes separators, so the type name comes out "en|ru" and the error prose can read "en or ru" like today, probably. Both the empty-value path and the bad-value path keep setting line.language before they fail. The empty case still leaves nothing after "not ". A test should confirm the help type name, all three error texts with the current two languages, and that every listed code is accepted while anything else is refused.